A font install that gets killed part-way (kill -9) may leave a temporary file in the fonts folder, possibly as large as the whole font. If that file's name looks like an ordinary font, fontconfig could index it as a second face, and it might stay there for good. We need a test that catches any name the install creates along the way, even one that only exists briefly.

The shared test helpers can already set up and remove the store. Nothing in them can report which names appear in a folder while the game is running. Listing the fonts folder after a start is not enough: by then the temporary file has been renamed to the installed name, so a check afterwards only ever sees the final file. I will add a small helper class, NewNames, that opens an inotify descriptor when it is constructed and watches the folder for IN_CREATE and IN_MOVED_TO. The folder may not exist yet, so I create it with QDir().mkpath before adding the watch. The descriptor is non-blocking, which lets seen() keep reading until nothing is left and then return. It walks the packed inotify_event records in an aligned buffer and skips any event with an empty name. The destructor closes the descriptor, and copying is deleted.

If inotify_init1 fails, fd_ is negative, read fails, and seen() returns an empty list. The font test then strips out the installed font's own name and asserts that something is left. That makes a broken watch fail loudly rather than pass with nothing to check. Each leftover name should start with a dot. The test then writes the whole font under that name and expects fc-scan to find only the real path. It also expects the next start to reinstall the font and remove every other file.